Scenario scripts can save the view window's picture to a PNG with `view picture`, but they cannot check what the window shows. A visual regression, such as a number running across an edge or a label crowding a box's side, is only caught by a person opening the file. Scripts should be able to compare the window, or an area of it in design units, with a picture written earlier, expecting it to match pixel for pixel or to differ. They should also be able to check that an area holds one colour. Failures should report the offending pixel and its colour.

Today `SavePicture` turns the premultiplied 0xAARRGGBB `screen` buffer into straight RGBA bytes inside its own loop, using `Unpremultiplied` on each colour channel and keeping alpha as is. Nothing else in this file reads a PNG back. The new scenario expectations need two things: the window's current pixels in exactly the form the saved file holds them, and the pixels of a file the script wrote earlier.

The `Pixel` accessor returns premultiplied values, so comparing it against file bytes would fail wherever alpha is below 255. I'll pull the conversion out into `WrittenPixel(x, y)`, which returns 0xRRGGBBAA, and have `SavePicture` call it for each index, unpacking the four bytes from the top down. That gives one definition of "what gets written", so a picture saved and later compared can't drift from the live view through rounding in a second copy of the maths. Keeping the packed 0xRRGGBBAA order also lets the runner print a pixel as a single hex number for failure text.

For reading, I'll add a small `PictureFile` holding width, height and RGBA bytes, with a `Pixel` that packs bytes the same way, and `ReadPictureFile` using libpng's simplified API. `png_image_begin_read_from_file` comes first. I then set the format to `PNG_FORMAT_RGBA`, so a file saved in another layout is still converted to what SavePicture produces. The buffer is sized with `PNG_IMAGE_SIZE` before `png_image_finish_read` runs. Both failure paths return through `Fail` with the path and libpng's message, matching how SavePicture reports write errors.

The scenario runner gains `view-like`, `view-unlike` and `view-colour`. It maps design-unit areas to pixels and faults on a size mismatch with the file, so the reading side only has to be exact. A test should pin down that a picture written by `view picture` and read straight back compares equal to `WrittenPixel` everywhere, including partly transparent pixels. It should also check that a missing or unreadable file yields an error naming the path.